The host has a demo mode for most reader panels, including the contents, search, markups, pen and My Data, but none for page thumbnails. So the only way to check the thumbnail browser is to open it by hand. The thumbnail browser shows the chapters, the marked pages and a picture per chapter, and lets the reader jump to a page. I want a command-line demo that opens a book, usually a chosen one via --book, and opens the thumbnail panel. It should print what the panel shows, go to the last page and then come back. Like the other demos, it should be listed in the usage text.

Today the host's main program parses a set of boolean or string demo switches into Options. It then dispatches in a chain of else-ifs: each demo marks the help screens as seen and calls a run function that writes to std::cout with the optional book path. The usage text and the comment at the top of the file list every demo form. Thumbnails have no entry anywhere in this chain, so the panel cannot be exercised from the host.

The work itself lives in a new run function in its own unit, following the pattern of the contents and My Data demos. It opens the book through the shared launch helper and taps the thumbnail item on the bottom player action bar. It then prints the chapter count, the last page, the marked pages and, for each chapter's first cell, whether a picture loaded. In this file I only add a flag, parse it, document it in both places and dispatch to that function.

I put the dispatch right after the contents demo and before the inspect branch, with the same markHelpScreensSeen call the others use, so help overlays don't block the panel. I use a plain bool rather than an optional argument because, like the contents demo, it takes only an optional --book. There is no word to carry, as there is for search.

There is one edge case. If several demo flags are given, only the first matching branch in the chain runs. Contents still wins over thumbnails, which keeps the existing ordering. A test should pin down three things. Passing --demo-thumbnails reaches the thumbnail run function and not the plain reader or inspect paths. The usage text mentions the new form. The function's exit status becomes main's status, including the failure case where the book cannot be opened.